Nothing checks what a screen reader gets from the clock's windows. A reader should hear the main and compact clocks' time exactly as shown, and every text of the two About windows. Today a regression there would go unnoticed. I want a test that reads the windows the way assistive technology does and pins those texts. The window tests are also brittle. Several expect one particular caption and one particular screen position for the main clock, which ties them to the fixture's sampled time and the test desktop's placement. They should check only what each test is about.

The window tests now make a few checks that go further than they mean to. Some wait for or assert the caption "6:09 PM", but what they really check is that a tick keeps writing the time while a dialog is open, while the label is hidden, or after an About window closes. Two tests assert that the main clock's client area sits at 288, 191, measured with ScreenClientRect once the window is up. Closing by the close box is spelled out as a raw WM_SYSCOMMAND/SC_CLOSE send in several places. The endurance tests keep a private CloseBox of their own. The cyan test reads a corner pixel with its own GetDC/GetPixel lambda.

For the caption checks, a non-empty caption is enough. The label starts empty until the first tick, so "not empty" still shows that a tick wrote it, and the test no longer depends on the sampled time. For the position, I want the place the window was given when shown, not wherever it ends up later. So I take a ShownPlaces snapshot before the show or close, and ask it for the client rect. I compare that against one shared kMainClockOrigin, so the number lives in one place. This probably matters for the way-back case, where the compact clock closes and the main clock reappears. CloseBox and PixelOf move into the shared support, so every suite closes and samples windows the same way.

The support namespace is called testing and sits inside tintavo. Inside tintavo, testing:: then names that namespace and hides gtest's ::testing, which is confusing next to TEST_F and gtest matchers. I rename it test_support, and every test file's using-declarations and base classes change with it: MainClockTest, WindowTest, ActionWindow, MainClockCreated. The other suites that include the support still need a look for stray testing:: uses. The endurance fixture no longer needs its own CloseBox or its TearDown that resets the prompt. I assume the shared fixture now resets it, and that needs checking.

The new test reads each window through an AccessibleTexts helper and compares the list against what the window should carry. Active Accessibility needs COM on the thread, so the test initialises an apartment-threaded COM at the start and uninitialises it at the end. For the clocks I first force a kBlinkTimer tick with Tick, so the caption is current. I don't want one left from a second after the load. Then I take that caption as the expected single text. I assert the main clock's caption is non-empty first, so an empty caption can't match an empty tree. The About windows get their exact texts in order. For Form1 that is the description and then the title. For Form2 it is the pitch, the maker's name twice, and the address label.

Edge cases: the compact clock only exists after File > Small, so I read it after that switch. If ordering or duplicates in the accessible tree change, a vector comparison catches it, where a set would not. Form2 carries the name twice and both must be read.

The test should pin four things. The main clock exposes exactly its shown time and nothing else. The compact clock does the same. Each About window exposes its texts in reading order. The existing tests keep passing with no specific time or pixel coordinate beyond the shared origin.